Opening a waypoint file reports problems, such as a missing file, by popping message boxes from deep inside the opener. Callers and tests get back only an integer. The opener should hand its reports back to the caller along with whether the file opened, so the UI decides when to show them and tests can check them directly.

Today OpenWaypointFile returns a bare int that says whether a path was chosen. In the missing-file case the tests can only see that 1 came back and the file is not open. Whatever error box was raised went out through the message-box layer as a side effect. I want the call to return a small result that carries the chosen flag, whether the file actually opened, and the list of MessageBoxRequest reports. A missing file should then produce a result with chosen 1, open false, and a single file-error box built with ENOENT for that path. The background loader probably needs the same treatment: its reports should ride on the WM_APP_WAYPOINTSLOADED post as a payload rather than being shown from the worker thread.

Every caller that compared the int has to move to the chosen field. That includes this cockpit screen fixture, which only needs the file loaded and asserts chosen equals 1. The real callers elsewhere then have to show the returned reports themselves, and those still need checking. Tests should pin down the missing-file reports exactly. They should also check that the chooser cases still give chosen 0 when cancelled and 1 when a file is picked.